The "custom theme" menu item does nothing today: clicking it leaves the user with no way to create, edit, save or delete a graph theme. The theme editor window needs to exist and open from that menu, so users can customise how the graph looks.

Today frmMain::mnuThemeCustom_Click is an empty stub, and a comment says the theme editor is not part of the program yet. The menu entry is therefore dead. To build the editor as a dialog resource, I first need control IDs in the resource header. I am putting them in their own block, with IDD_frmTheme at 1200 and the controls numbered upward from 1201. This sits between the existing blocks that end at 1037 and start at 1300, so nothing collides. The controls cover the theme combo, save and delete, a sample picture, the property picker, change and fill, the background path with browse and clear, tile or stretch options, and OK, Cancel and Apply.

frmMain creates the editor lazily and keeps it in a unique_ptr that lives as long as the controller, in the same way frmStatistics is handled. I am deliberately not releasing it on unload. Exit can arrive while one of the editor's modal dialogs is running, and control then returns into the editor object. The header comment records this. A test should check that the menu opens the editor, that opening it again reuses the same window, and that every ID in the 1200 block is unique.